When a program has run to its halt and the user goes to the end of the trace, steps back one pulse and then switches to "programování" mode, the log should keep every earlier pulse and lose only the halt's line, which the mode's line replaces. The test needs to check this case, not only a switch made far back in the trace.

Right now the test clicks the mode button at 859, 108 from the state the trace window was left in, which the comment calls pulse 8. It expects exactly 5 log lines: the third microstep line at index 3 and the "Režim „programování“" line at index 4. That covers cutting off a long tail of pulses. It does not cover the boundary where only one pulse, the halt, should be replaced. That is where an off-by-one would show up: the halt line could survive next to the mode line, or one pulse too many could be dropped.

So before the click I drive the trace into that state. I press Key_End and Key_Enter in t->view() to jump to the last pulse, then Ctrl+Z on the main window to step back one. The log should then have 1 + 11 + 1 lines: a leading line, eleven pulse lines, and the mode line at index 12. I write the count that way so the split is readable. The check on lines[3] stays as it is, so the earlier pulses must come through untouched. The existing failures check still runs at the end.